The harmonic analysis only accepts spectra of peak amplitudes. A caller who already has powers, the squared amplitudes that come out of a transform without a root, has to take a square root of every bin before it can look for a fundamental or measure harmonics. That costs time on the hot path and adds a rounding step for nothing. I want the fundamental search and the harmonic figures to work directly on a power spectrum. They should give the same fundamental, the same status and the same figures as the amplitude path, apart from the rounding of the squares, and they should reject bad arguments in the same way.

Today `spec_find_fundamental` and `spec_harmonics_analyze` both take an amplitude array. Alongside them I am adding power-input counterparts, `spec_find_fundamental_power`, `spec_harmonics_compute_power` and `spec_harmonics_analyze_power`, plus `spec_fft_power` and `spec_power_to_db` in the neighbouring code. What is left for this test file is to pin down what "the same analysis over powers" means, so that the two paths cannot drift apart later.

The obvious shortcut is a power wrapper that takes square roots and calls the amplitude functions. That would make the test trivial, but it would also throw away the reason for the feature. The internals presumably already work with squared amplitudes when they sum power, so the power path should feed the squares in directly. That is why I compare the two paths within a relative tolerance of 1e-12 and do not ask for exact equality. The comparison also accepts two NaNs as equal, because some figures may legitimately be NaN on both paths.

For the inputs I reuse the existing helpers, `block`, `addNoise` and `quantise`. The cases are a tone between bins with a weak harmonic and noise, a 12-bit quantised tone, a tone near DC, a pure DC signal, and an odd N. The odd N matters because the last bin is handled differently when N is odd. DC only probably makes the search fail, so the test first checks that both search functions return the same status and only carries on when it is SPEC_OK. That way a failure mode is also compared, not just the results.

I run every case for every entry in `windowCodes()`. First I compare the frequency and power from the two searches. Then I analyse seven harmonics with SPEC_FIGURE_ALL from the amplitude-found frequency on both paths and compare the result fields one by one. To do that I walk the 11 doubles of SpecHarmonicsResult that start at `fundamentalPower`. This assumes those fields are contiguous doubles, so I still need to check the struct layout before relying on it. On a mismatch, `describe` together with the field index should say which figure moved.

Finally, the argument check: a null power array passed to the analyse function must give SPEC_BAD_ARGUMENT, just as the amplitude path would. The new test slots also need entries in the private slots list next to `searchAgainstDirectSums`. The decibel test gets its own check that converting powers to dB matches converting amplitudes, but that lives in the other test file.